The main window's version label is hardcoded to "v1.27", so it goes stale whenever the project version moves on. The label should always show the real build version and match the version the build and packaging metadata report. Users and bug reports then see the correct version.

Right now the constructor sets lbCurVer to a literal "QuorSet Version: v1.27". Nothing ties that string to the version the build system knows, so every release depends on someone remembering to edit it. I want one source of truth. The build probably generates a header that exposes QUORSET_VERSION, and the packaging test already needs that generated output, for example QUORSET_METAINFO, which now points at a metainfo file instead of the checked-in packaging/linux copy. So I include quorset_version.h and build the label with tr("QuorSet Version: v%1").arg(...). Keeping the "v%1" placeholder inside tr leaves the translatable text stable across releases and lets translators keep the prefix.

The header has to be generated before this file compiles, and its include path has to reach the GUI target, not only the test target. That still needs checking in the build files. The macro has to be a plain string literal for QStringLiteral to accept it. A test should check that the label text contains QUORSET_VERSION, and that the packaged metainfo release version matches it.